When the sync collection is changed in the sync settings, the stored sync record is cleared even if a sync with the old collection is still running. That sync can then write state after the clear, so the next sync against the new collection starts from stale state instead of matching days by their content. The running sync should be stopped before the record is cleared.

Today N_SyncSettingsClick calls notesync::ForgetSyncState as soon as the collection URL differs and the database is connected. It never checks whether FSyncRunner is partway through a sync. A sync with the old collection that finishes afterwards can write its state back, which undoes the clear. The runner already has WaitIdle and a shared cancel flag, so I'm giving it a CancelAndWait(ms). It returns true at once when nothing is running. Otherwise it sets the cancel flag and waits for idle. Later syncs still run as before. Shutdown is no good here because it stops everything for good, and a plain WaitIdle could block for the whole sync.

In the settings handler I call CancelAndWait(5000) before forgetting the state. If the sync does not stop in time, I skip the forget and show the existing message. Because error is empty in that case, the message needs its own text, "同步未能停止". The test should start a sync that polls the cancel flag and check three things: CancelAndWait returns true well within the timeout, SyncEnded is emitted, and a following SyncNow still runs.